The `sdp negotiate` and `parse-reply` subcommands of zelora-diag each carry their own copy of the logic that reads an input file with a size cap. The copies differ in buffer size and in their too-large messages. The same open and size-limit behaviour should come from one shared place, so the two commands stay consistent and any future file-reading command gets it for free.

Today `Negotiate` opens `args[0]` as a binary ifstream and reports "Unable to open" on failure. It then reads 1024-byte chunks, appending each to `text` while `read` succeeds or `gcount()` is nonzero, and stops with an error once `text.size()` exceeds `kMaxSdpFile`. `DiagParseReply` does the same thing with a 65536-byte buffer, `kMaxReplyFile`, and a fixed "16 MiB" message. I plan to move this loop into one helper in the main diag source, next to `DiagTakeOption`. The helper takes the path, a byte cap, the output string and the error stream, and returns bool. Each caller then keeps only its own limit constant. Both files drop `<fstream>`, and the helper probably needs a declaration in DiagCommand.h.

The size check stays strictly greater-than, so a file of exactly the cap is still accepted. The wording changes: the too-large message becomes "<path> is larger than N bytes" instead of each command's own text. On failure the helper clears `text`. Tests should cover a missing file, a file exactly at the cap, a file one byte over it, and an empty file, which should succeed with empty text.